If a Popup element is dropped from the tree while it is open, and nothing else holds it, its native window stays on screen and stays in the list of open popups. Nobody can set IsOpen on it any more, so the window can never be closed. The same leftover entry remains when the owner window is destroyed. Such a window should go away by itself at the next window update, and it should no longer be listed as open.

Today close_destroyed_popup locks its weak reference. If the Popup element is already gone, it simply returns. The PopupWindow entry in detail::state().popups is still there, with an anchor that now resolves to null. place_following_popups walks detail::open_popup_elements() only to move the popups that follow their target, so nothing ever closes that window. A Popup that went while open therefore leaks both its HWND and its place in open_popups().

I add a sweep that runs under borrow_mut on the popups list. It stable-partitions the entries whose anchor() is non-null to the front, moves the rest out, and erases them. Then it calls PopupWindow::close on each orphan only after the borrow has ended, because close probably touches the same list again. close_destroyed_popup runs this sweep when its lock fails. That covers the case where the owner is destroyed.

For the plain update case, place_following_popups looks at its snapshot, and if any entry has no anchor it posts the sweep through the dispatcher. It does not close inline: closing a window while another window's update pass is running is probably risky. The loop then goes on over the snapshot, where orphans are skipped anyway because they have no target. The header and hook comments need updating to say this.

The test should cover both paths. The Popup is held only by the tree and is removed while open; then either the owner is updated or it is destroyed. After pumping, the popup's HWND must be invalid, nothing is shown for its content, open_popups() is empty, and the owner window is still alive only in the update case.